Finding other versions of a song currently depends on the artist, so a live take, a remaster or a cover on another album by another artist is missed. I want a title-only matching rule that treats "Song", "Song (Live)" and "Song - Remastered 2011" as the same song. It must be pinned down by tests so the library-wide title lookup stays predictable.

The version key in TrackVersions joins artist and title. Its title half drops trailing parenthesised groups, then trailing bracketed groups, then one remaster suffix, then lower-cases and folds diacritics. For a title-only lookup across the library I need that title half on its own, next to albumTitleKey in Text, so the new TitleIndex can key every track with it. I would rather expose it as a Text function than split the string that key() returns, because splitting on "|" breaks when a title holds one. The header comment already states the contract, and I want the tests to pin its rules, which probably match the title half of key().

Ordering matters most. "Song (Live) [Remastered]" keeps "(live)", because the parentheses pass runs before the brackets pass and sees no trailing parenthesis. "Song [Live] (Remastered)" loses both. Every trailing parenthesised group goes, as "Song (A) (B)" shows. The remaster suffix only counts when the word follows the dash directly, in any case, so "Song - 2011 Remaster" is left as it is. Spaces are trimmed and accents folded, so "Café" becomes "cafe".